Two Qt view test files each carry their own identical helper that waits up to 10 seconds for a visible popup menu. They are named differently, OpenPopup in the list tests and WaitForPopup in the messages tests. Tests should share one popup-waiting helper so the wait behaves the same everywhere and future popup tests can reuse it.

Right now the list view test file defines OpenPopup. It polls QApplication::topLevelWidgets() through QTest::qWaitFor for a visible QMenu, with a 10000 ms limit, and returns nullptr if none appears. The messages test file has a byte-for-byte copy named WaitForPopup. Only the names differ. If one copy is changed, for example the timeout or the choice of menu when several are visible, the two will drift apart. I want one definition in the shared test header in the qx::qttest namespace, next to WaitForShell and ControlWidget. Putting it in one test file and exporting it from there would tie the two test files together, so the header is the better place.

I'll keep the name WaitForPopup to match the header's existing wait helpers, make it inline because it lives in a header, and add includes for QApplication and QMenu to that header. Both local copies go away. In the list test, ARowsPopupMenuOpensOverTheWindow calls WaitForPopup instead of OpenPopup. It still checks the result with ASSERT_NE against nullptr, so a timeout still fails cleanly. The behaviour stays the same, so the existing popup tests remain the check.